Each tool window (search, terminal, memory) repeats the same glue to drive its bus session. It overrides showEvent and hideEvent, filters out spontaneous events, forwards to FormShow and FormHide, and wires the init and close timers to small forwarding slots that call back into the session. The duplication is easy to get subtly wrong. For example, one window could react to minimising or a desktop switch. Each window should state only what is its own: its layout and focus on show, and what it starts once the bus is granted.

Right now ToolBusSession is passive. Each form calls Open from its FormShow, has an InitTimerTimer slot that calls AskForBus and, except in TForm3, looks at the bool, calls BeginClose from FormHide, and forwards CloseTimerTimer. The forms also hold the spontaneous check in their own showEvent and hideEvent overrides. The timers already belong to the session by reference, so it makes sense for the session to connect their timeout signals itself. It can watch the window through an event filter, which is why the constructor needs the window as a QObject. The forms pass *this twice: once as the reply handler and once as the window.

An event filter fits better than asking each form to call in, because the forms can then drop their overrides entirely. TForm6 already has its own eventFilter for other purposes. Its filter on itself is separate from the one the session installs, but I should probably confirm the two don't interfere. The filter returns false so the dialog still handles Show and Hide normally, and it ignores spontaneous events just as the old overrides did. The bool that AskForBus used to return becomes an optional onBusGranted callback. TForm3 needs none. TForm4 restarts repeating, and TForm6 resets its step and calls ReplyStep. A new onShow callback runs the form's own FormShow after the session has started waiting. The order changes a little: the session setup and the form's positioning and SetMainEnabled now run from the filter before the dialog's own showEvent, where before the override called QDialog::showEvent first. That seems harmless.

Headers lose the slot and override declarations, and the QShowEvent and QHideEvent includes go. A test should check that a programmatic show starts the init timer and invokes onShow once. It should also check that minimising does not start closing, that a refused RequestBus restarts the timer without calling onBusGranted, and that hide starts closing.